Two source files each carry a private copy of the same rule for turning an ItemFile::Item into a ValueCell, under different names (cellOf and itemCell). The rule should live in one place, so that the device-list reading and the parameter-file parsing cannot drift apart in how they read fields.

Today cellOf in this file and itemCell in the parameter-file parser repeat the same four branches. A quoted item becomes a text cell even if it looks numeric. An empty unquoted item becomes an empty ValueCell. An item for which isNumber() holds becomes a numeric cell. Anything else stays text. readItems and readCount here, and the cell loop in ParseParaFileText, all depend on this. I want one shared conversion. A static ValueCell::FromItem next to ValueCell's constructors fits better than a free helper in some shared header, because every caller already depends on ValueCell and ItemFile::Item.

The new function must keep the branch order exactly. Quoting is checked first, so that a quoted "12" or a quoted empty string stays text. Empty comes before the numeric test. If anything else, such as a header, a forward declaration or another file, still uses the old names, it probably needs a look. A test of FromItem should pin down all four cases: quoted numeric text stays text, an unquoted empty item is empty, unquoted digits are a number, and unquoted non-numeric text is text. It should also check that readCount still rejects a quoted count.